Several storage tests swap out the process-wide I/O hooks (the sysfs_io table pointer and the sysfs_pread/sysfs_pwrite function pointers) to inject faults. Some restore them by hand at the end of the test body, and some never restore them at all. When an ASSERT fails partway through, the rest of the body is skipped. The fakes then leak into every later test in the same binary, which causes confusing failures far from the real cause. Every test that overrides these hooks should get the real ones back when it ends, whether it passes or stops early.

Today the pump tests assign stuttering_pread, failing_pread, gated_pread or noting_pread straight into sysfs_pread and leave them there. IoPumpStop.QueuedRequestsEndNotOkAndLaterPostsAreRefused sets sysfs_io to &sysfs_io_posix and resets sysfs_io and sysfs_pread only in its last lines. Between those points it calls ASSERT_NE on the opened handle. A failed ASSERT returns from the test body, so the reset never runs. The device and atomic-file tests have the same pattern. One test already has a small local struct that saves and restores these hooks, which shows the fix belongs in a shared RAII object.

I'm adding a small scoped guard, sysfs_io_swap_t, in its own testing header. Its constructor probably remembers the current sysfs_io, sysfs_pread and sysfs_pwrite, points sysfs_io at a private copy named table (or at a given table, as IoPumpStop does with sysfs_io_posix), and its destructor puts everything back. A test then declares the guard and overrides a member of swap.table or a function pointer, with no cleanup line. Destructors run even when gtest returns early, which fixes the leak.

Placement matters. In the pump tests I declare the guard immediately before the hook assignment, so it is destroyed before objects declared earlier. In the gated test that means before the held gate and the pump_only scope. I need to check that restoring sysfs_pread before the gate unwinds is harmless. In the atomic-file tests I wrap the faulty section in an inner block. The real hooks then come back before the test reads the target file and checks that no .atomic buffer remains. Whether the IoPumpTest fixture already resets sysfs_pread in its teardown still needs a look. If it does, that reset becomes redundant but harmless.

The existing assertions stay as they are. What the guard has to pin down is that after a scope ends, early or not, sysfs_io, sysfs_pread and sysfs_pwrite hold the values they had on entry. A later test that uses the real hooks should behave the same regardless of test order.